On large histories the records page's detail pages are slow: a record's details are found only through the combined record-and-number index, so showing them in ID order means sorting all of that record's details. Details should be paged in ID order directly, including in files upgraded from older versions.

Today the only index on SmsRecordDetails is Idx_SmsRecordDetails_RecordId_MobileNumber. Within one record it orders rows by MobileNumber, not by ID, so paging a record's details by ID has to sort. Older files did have Idx_SmsRecordDetails_RecordId, but kRetiredIndexes drops it on open. I want to add that single-column RecordId index back to kLookupIndexes and take it off the retired list. SQLite probably keeps its rows in rowid order within each RecordId, which gives the ID order for free. New sends append to the end of it, as they already do for the combined index, so send cost should still not grow with the history. Dropping the composite index instead would cost the per-record number lookups, so I keep both.

The comment in Details says the details follow "the RecordId index" and that the name comes through "the number index". Both phrases are now ambiguous, so I will say "detail index" and "the customers' number index". The benchmark history builders drop and recreate the detail indexes around their bulk insert, so they need the new index as well. Their folders move to v3 so that cached files get rebuilt. The legacy-upgrade test should expect both indexes, listed in name order, after the first open and again after a second open that does no work.